Several unit test files each define their own tiny helper that wraps a std::string literal into the shared string pointer our APIs take. The container/writer/reader tests call it `str`, the configuration and crypto key provider tests call it `text`, and the storage manager test also keeps its own mebibyte constant. The copies are identical in behaviour but differ in name, so the same idea reads differently from file to file and tends to get copied again into new tests. Please have these tests use one common helper from the shared testing support, with no change to what any test checks.

Right now the container test file defines a free function `str` that takes a const std::string& and returns std::make_shared<std::string>(s). It feeds BlockletContainer constructors, BlockletWriter::open, BlockletReader::open, checkThumbnail, equals and the like. The configuration test and the crypto key provider test each carry the same one-liner under the name `text`, and the local storage manager test calls `str` and defines its own `MiB` constant of 1048576. Nothing is broken. The problem is duplication and naming drift: four files spell one trivial conversion in different ways.

The cause is plain. Each test file grew its own helper because nothing common offered one. These files already pull in the shared testing namespace (`kestrun::testing` for ScopedCaptureLogger, TempDir and so on), so that support code is the natural home. I want a single short helper there, `S`, that turns text into a StringPtr. Every caller switches to it and the per-file definitions go away. Keeping the name to one letter also keeps the dense table-driven cases readable, for example the list of Case structs feeding checkThumbnail. A longer name would push those lines past the formatter width. The one constructor call in the crypto test that is currently split across two lines would then fit on one.

I could instead leave the helpers local and only rename them to match. But that still leaves four definitions to keep in sync, and it does nothing to stop the next test from adding a fifth. Another option is to make the production APIs accept std::string directly. That would widen interfaces used outside tests just for test convenience, which is out of scope. A shared test-only helper is the smallest change that actually removes the copies.

Edge cases to watch come from the argument types. The storage manager test passes `dir / "a"`, which is a filesystem path, not a std::string. The old `str` accepted it through the path-to-string conversion, so the shared helper's parameter must still accept that expression. I need to check this compiles. Callers pass temporaries such as `heads[0].substr(0, 16)` and `std::string(16, '\0')`, and the helper has to keep the embedded NULs and the exact bytes. Taking a std::string by value or const reference does that. Places that pass nullptr directly (for example `Case{nullptr, 0, 0}`, `BlockletContainer none(nullptr)`, `r.open(nullptr)`) stay as they are and never touch the helper. The test that checks getPath returns the same object still keeps its own pointer `p`, so sharing is still checked against one instance.

Beyond this file, the `text` helpers in the configuration and crypto tests go, and so does the local `MiB` in the storage manager test. That test still uses `MiB` in `128 * MiB - 1` and in its capacities, so the constant probably needs to come from the shared testing support too. I need to confirm it is visible there. Other test files may have their own copies under yet another name, and I should search for make_shared<std::string> wrappers across the tests. I also need to make sure a namespace-scope `S` does not clash with any existing identifier or macro in files that bring in the testing namespace with a using-directive.

No test behaviour should change, so the check is simply that every existing assertion still passes unchanged. That includes the logged warning texts with the path, the permission checks, the slot-size arithmetic and the thumbnail results. A clean build of all the touched test targets is the real check, since a missing helper or constant would fail at compile time.